When no modal box ever opens, the test helper that waits for one keeps rescheduling itself forever, so the test hangs instead of failing. It should give up after its retry budget and report plainly that no box opened. The input-box test's name should also carry what its comment says.

Right now whenBoxOpens retries if there is no active modal widget, or if the box is not yet the active window and tries remain. The tries check only guards the second case. A missing box retries with no limit, and tries just keeps going down. So a dialog that never appears turns into a hung test run and not a failure. I'll make the retry condition apply the budget to both cases: keep waiting while there is no box or it is not active, and only while tries is above zero.

Once the budget runs out, box may still be null. The button loop would then dereference it, so an assertion that box exists has to come first, with the message "no box opened". The existing EXPECT_GT on tries stays and still reports a box that never became active. ASSERT_TRUE works inside the void lambda. On the same pass I'll rename the input-box test so its name covers what the comment said, that one box gives every answer in full, and drop the comment.